The lane-wise (vectorised) evaluation of Mamdani systems is slower than it should be on large rule bases. For every output, the centroid step walks every rule and accumulates its consequent, even though in a typical block of rows only a few rules have positive strength in any lane. The rest only add zero. The small mask helpers that ask "is any lane set?" and "which lane is first?" also loop over lanes one at a time. We want block evaluation to spend time only on rules that actually fired, with results unchanged bit for bit.

Today `runBlock` fills degrees, then `fireRulesLanes` computes each rule's weighted strength per lane, stores it in `strength[r]`, folds it into `total`, and tracks whether every strength is plain (positive or +0). For each output, `centroidLanes` then zeroes the per-set `groups` and loops `r` from 0 to `numRules`. It skips only rules whose consequent code is 0 for that output and accumulates `strength[r]` into the right group. So the cost of the centroid stage grows with the rule count times the output count, whatever the inputs are. In practice most rules are inactive for a given block. Separately, `anyLane` and `firstLane` scan the mask with a scalar loop over `kWidth` elements, and they sit on hot paths.

My plan is to have `fireRulesLanes` build a compact list of the rules whose weighted strength is greater than zero in at least one lane, and to give that list and its length to `centroidLanes`, which then iterates only over it. I build the list branch-free: always write `r` into `fired[count]`, and advance `count` by one only when `anyLane(weighted > 0)` holds. That avoids a mispredicted branch per rule. It requires the buffer to hold a slot for every rule, because the write happens even when the count does not advance. I could instead test inside `centroidLanes` whether a rule fired, but that still touches every rule once per output. Building the list once per block and reusing it across all outputs is the better trade.

The correctness argument is the one I'll write in the comment: a rule that is not positive in any lane contributes +0 to every set, so dropping it leaves the sums unchanged. I still need to check the accumulation in `centroidLanes` against strengths that are -0, negative or NaN. `weighted > 0` is false for all three, so such rules drop out of the list. If any of them can change a group's value, including the sign of a zero or NaN propagation, this would alter results. When no rule fires at all, `numFired` is 0, the groups stay zero and the set is empty. `runBlock` already substitutes `noRuleValues` under `noneFired` and masks `empty` with `~noneFired`, so that path should behave as before.

For the mask helpers, one instruction replaces the loop. `laneBits` uses `_mm512_test_epi64_mask` when `FAZOLT_LANE_WIDTH` is 8 and `_mm256_movemask_pd` otherwise, which yields a bit per lane with lane 0 lowest. Then `anyLane` is a nonzero test, and `firstLane` is `__builtin_ctz`, with an explicit zero check returning `kWidth` because ctz of 0 is undefined. This needs `<immintrin.h>`, and the files must be built with the matching AVX2 or AVX-512 target flags; I should confirm the build already does that for each width.

The `fired` list lives in the existing work buffer, right after `crispLanes`, as `int32_t`. So `laneWorkLength` in the lane-selection code must grow by `numRules` elements. That is one double per rule, more than the int32 list needs, but simple and safely aligned. Any other caller that sizes or slices this workspace probably needs a look too. The Sugeno branch also receives the list; it is filled there but appears unused, which is harmless.

Tests should compare block results against the row path or the previous outputs on systems where few rules fire, where all fire, and where none fire, including several outputs sharing the list. They should also include rules with weight zero and inputs producing NaN degrees. For the helpers, a test should feed masks with no lanes, only the last lane, and mixed lanes, at both widths, and check that `firstLane` returns `kWidth` for an empty mask.